In adaptive mode, every rung of the band slides its own column totals and takes its own running sums along each row. The cost grows with the number of rungs. All rungs should share one set of rectangle sums, so that each rung's window costs one subtraction. The output must stay the same.

Right now each BandRung carries its own ColumnTotals and RunningTotals. The kernel table has runningSums, which turns a row of column totals into running sums. So for each rung and each row, the adaptive mode slides totals at radius r and then sums them along the row. That repeats the same work for every radius. A summed-area approach removes the repetition. Each row's prefix sums of values and edge marks are added onto the row above. Then any rung's window is just row y+r minus row y−r−1, whatever its radius.

The row kernel table needs two new entries. integrateRow takes values, edges and the above row and produces the new integral row. The edge marks are bytes of 0 or 0xFF, and each 0xFF counts as 1. subtractRows subtracts two rows. Both operate on a multiple of 16 entries so the vector and scalar versions line up. Sums wrap at 2^32 and counts at 2^16. That wrapping is acceptable because only differences are used, and a window's true sum fits. The scalar table and the SSE4.1 table both have to fill these entries. A test should compare the vector and scalar versions on random above and top rows that wrap, and check that nothing is written past n.